Unpacking a ramdisk that holds no cpio archive at all, such as an empty input, currently succeeds quietly and commits an empty record and folder. It should instead be refused with a clear error saying there is no cpio archive, and write nothing.

Right now UnpackRamdisk streams every entry's line into the record and then calls record.Commit() and staged.Commit(console) without asking whether any archive was read. A ramdisk that decompresses to nothing therefore reaches the commit step and leaves an empty record behind, which later looks like a valid but empty ramdisk. The unpacker already keeps counts, so I can check that Counts().archives is zero just before committing. If it is, I throw a Failure naming the file by its BaseName and saying it is empty with no cpio archive. Placing the check before both commits keeps the existing rule that a refused input writes nothing. That is better than special-casing a zero-length file, because any input that yields no archive is caught.

In the tests I want an "empty" row in RefusesHostileArchivesAndWritesNothing that expects the message fragment "没有 cpio 档案". The folder test should ASSERT_GE that it gets at least two lines before it calls lines.front(), so an empty record fails cleanly. The shared helpers also need to fail loudly: TempFolder must check the result of mkdtemp, WriteBytes must check the stream after close, and ReadBytes must check open and bad(). Otherwise a fixture lost on disk would look like exactly the empty input this test is meant to catch.